A map viewer keeps showing a stale picture when its file is replaced on disk, so the file has to be reopened by hand. New viewers also land over the main window and ignore its DPI. A replaced file should be shown anew on its own, and viewers should open at a proper size beside the window.

Today a viewer reads its file once and never looks at it again. Its frame comes from InitialFrame: 800 by 600 pixels at most, capped at 9/10 of the work area, with CW_USEDEFAULT for the position. So the system picks the spot, often over the owner, and the size is not scaled on high-DPI monitors. For following the file I plan to poll it on a window timer every 500 ms rather than use a change-notification handle. Polling stays on the UI thread and keeps working when the file is written through a rename. It has to cope with the file being briefly absent or half-written during a replace, and it should follow whichever of the map and its .OLD backup is currently shown.

In the header I update the top comment to say a replaced file is shown anew. I also rename the message handler from Handle to HandleMessage. Callers and tests use Handle() for the window handle, and a message dispatcher with the same name is confusing, and more so once a paint helper with its own Handle() sits in the same file. WindowProc then needs to call the new name. Placement moves to a DPI-scaled wanted size, positioned beside the owner and clear of viewers already open. A test should pin down that the first viewer does not intersect the owner and shares its top edge, and that the second one is stepped down by CascadeStep.